This test file mixes the choice-list tests with a test of `PromptSentence` from `editor/prompt_text.h`, so the suite depends on the editor prompt-text code. It should cover only the choice lists and build without that header, while prompt wording is tested, if at all, alongside its own code.

The file includes `editor/prompt_text.h` only for one test, `PromptSentence.JoinsOneToFourPhrases`. That test checks that an empty list gives an empty string and that a single phrase is capitalised and ends with a period. It also checks that two phrases are joined with "or", and that three or four phrases use commas with "or" before the last. Everything else here, such as `ChoiceLists.HoldingsDependOnTheAssetType` with its `UnitsList` expectations, has nothing to do with prompt text. The dependency is there only because of that one stray case.

I'll drop both the test and the include rather than keep the header for one check, so the choice-list tests no longer depend on the editor code. The separators, the capitalisation and the empty case are worth pinning down. If `PromptSentence` stays in the project, those cases should probably move to a test next to `prompt_text`; that still needs a look. I should also check whether the build rules for this test target still list the prompt-text dependency, and confirm that `<cmath>` and `<limits>` are still needed by the remaining tests.